A Replace All in a large document with many folds makes the editor hitch. The whole cost of moving every fold region, checkpoint and header to its new offset is paid at once, inside the replace, before control returns to the user. That work should happen later, on its own turn of the event loop, so the replace itself returns quickly. Folds must still be exact whenever anything reads them in the meantime: queries, hidden-range checks, a follow-up edit, or another Replace All. Ideally no one should be able to observe the delay.

Today `FoldTracker::moveAlong` builds a sorted list of `Moved` entries from the edit parts. Each entry holds a part's old start and end, its new start, and the running delta. It then settles all three lazily shifted tables through `settleRegions`, `settleCheckpoints` and `settleHeaders`, and maps every region, header and checkpoint offset through that list. All of this runs synchronously. It touches every entry, and it records that count in `lastEntriesShifted_`. For a Replace All over a big file that is the expensive part, and it runs during the user's command.

I want `moveAlong` to do only the cheap step of building the list, and to store it in a member `moves_`. The real mapping goes into a `settleMoves()` that runs on demand. I prefer this to speeding up the mapping itself. The mapping is linear in the entries no matter how it is written, so the only win is to move it off the critical path. The coordinator already has a `showing_` timer and `scanFoldsOn` for continuing fold work a step per turn. That path can call `settleMoves` first, and the coordinator has to start the timer when `movesPending()` is true, not only when the scan is incomplete or `ungrouped_` is non-empty.

Correctness depends on every reader settling before it looks at offsets. `regions()`, `withHeader` and `hides` are const, so `settleMoves` has to be const. That in turn makes `settleCheckpoints` and `settleHeaders` const, which probably means the tables they write need to be mutable, as `settleRegions` already seems to manage. `edit` must settle before `rescan`, because the rescan works with current offsets. `scanOn` must also settle first, before it checks `complete_` or reads the last checkpoint. `reset` simply drops pending moves, since it rebuilds everything from the text.

A second `moveAlong` before the first batch settles is the subtle case. The new parts' locations are in the coordinates of the text after the first batch. Composing two move lists would be fiddly, so I settle the earlier batch first and then store the new one. In `settleMoves` I take the list out with `std::exchange` before doing any work, so the tracker counts as settled from that point and a nested call finds nothing to do.

`lastEntriesShifted_` now means something different. `moveAlong` itself shifts nothing, so it reports zero, and `lastScanLength_` is reset to zero as before. The return value stays true whenever there were checkpoints and parts. I need to check who reads `lastEntriesShifted_`. If a test uses it to measure the work done by a move, that test's expectation changes. The settling is now not counted, though it could be if that turns out to matter. I also need to confirm that `complete()` and `resumesAt()` behave sensibly while moves are pending. `scanFoldsOn` settles before reading them, which covers the coordinator.

Tests should pin down that after `moveAlong`, `regions()`, `withHeader` and `hides` give exactly what immediate mapping gave. That includes the boundary rules: a unit inside a part goes to the part's start, and a line start where text is inserted stays before the insertion. They should cover two consecutive `moveAlong` calls with no read in between, an `edit` right after a move, a `reset` discarding pending moves, and `lastEntriesShifted_` being zero right after a move. On the coordinator side, a Replace All should arm the timer, and the folds should be settled after one turn.